The test Erschoepfung.PageComesBackAfterTheDescriptorsRanOut fails in the AddressSanitizer build. Once every descriptor is used up, the sanitizer's own checking reports a false error and the launcher dies. This build should stop failing this way, while the default and ThreadSanitizer builds keep exercising the test.

The test raises its own descriptor limit through eigeneGrenzeAnheben, starts a LaufenderStarter and asserts that it is running, then drives the process until descriptors run out and expects the page to come back. The sanitizer build probably also enables UBSan's vptr check. That check probes memory through a pipe, so once no descriptor is free the probe fails. UBSan then reports a dynamic-type error that is not real, and that ends the launcher. In this build the failure comes from the tool, not from the code under test.

I could try to keep a descriptor in reserve or turn off the vptr check for this binary. Both touch build flags or the test's premise of running out completely, which is shared elsewhere. A conditional GTEST_SKIP under __SANITIZE_ADDRESS__ is narrow, explains itself in a comment and the skip message, and leaves the test fully active in the default and ThreadSanitizer builds. There the behaviour stays pinned down.